With compressible node adjust, which asks for no pressure balance, and Weymouth's equation, the solution check can reject a valid result. A pipe that carries no flow, with end pressures that differ only by the rounding of their last place, is reported as missing its own law. The cause is that the law's flow rises steeply from zero pressure difference. The check should accept such a pipe, because its pressures are equal up to rounding. It should still fail the pipe once the pressures are measurably apart.

For a gas pipe, the check takes the law's flow at end pressures moved by no more than the loop balance, widens that range by the flow balance, and requires the shown flow to fall inside it. Node adjust asks for no pressure balance, so the pressure margin is probably zero and only the flow balance is left. Under Weymouth's law the flow goes roughly as the square root of the difference of the squared pressures. That means a difference of one unit in the last place of a 2 bar pressure can already produce a law flow above a flow balance of 1e-8 kg/s in a 0.1 m pipe. A pipe that the solver leaves at zero flow between two pressures equal up to rounding therefore fails. That is a false alarm, because the solver cannot make doubles any more equal than that.

I want to allow a few units in the last place of the pressure itself, as a share of it. I plan a constant of 8 times machine epsilon, applied on top of whatever loop balance is asked. Widening the flow balance or dropping zero-flow pipes from the check would both hide real errors. Padding the pressure keeps the margin tied to what doubles can represent. I still need to check where the gas branch builds its pressure margin so the rounding share is added in both directions.

The test should cover both sides of the bound. With the end at nextafter(2.0, 3.0), zero flow, air, the ideal gas model and standard conditions set, the check should verify. With the end at 2.0 + 1e-12 bar, which is far beyond a few ulps, it should fail. The test should seed ok with the opposite of the expected outcome, so that the check has to set it.